Scripts that use the extras gallery do not work today. The viewer command, the command that unlocks every CG, and the end of a replay started from the gallery all fall through as unimplemented. No gallery screen ever ticks, and nothing about it appears in the engine's state dump. Games that ship a "view" script therefore have a dead extras menu. The wanted outcome is a working gallery viewer. It should open by name from script, build its lists from the "view" script, run each frame while it is the active play mode, and report its page, set, hover and picture-view status in the state JSON so tests can check it.

At present the Engine owns the backlog, page history, selection trees, pictures and the script host, but it has no gallery screen. So ScriptHost::screens sends Viewer, CgFull, End, Exit and Vend to stillToCome. I want the Engine to own a GalleryViewer as a member, beside pageHistoryView_, and expose it through viewer() accessors. It will be built from a ViewerContext that bundles the scene surfaces (background_, stage_, screen_, output_, display_) with vars_, interpreter_, scene_, sound_, pictures_, glyphs_ and config_. For what it needs back from the engine, it gets an EngineExtrasHost wrapping *this rather than a raw Engine reference, which keeps the viewer's dependency narrow. Member order matters here. extrasHost_ has to be declared before viewer_, and every member viewer_ references must already be constructed, which means they must be declared earlier in the class. I still need to check that for sound_ and config_.

The other hooks follow from this. readDefinitionSections builds the lists only when kViewScript exists, so the gallery stays empty otherwise. appIdle ticks the viewer only in PlayMode::Viewer. The Viewer command trims trailing spaces from the name. End, Exit and Vend end a replay only when replayKind is 1, and the other cases stay unimplemented. SetName now breaks to the shared result return. stateJson writes "viewer" as null outside viewer mode. Tests should cover opening by name and the JSON fields, that viewer is null in other modes, and that Vend during a replay returns kEndStep.